The WinHelp reader keeps only bold and italic from a topic's text and drops everything else. Font faces, sizes and colours are lost. So are paragraph settings such as spacing, indents, alignment, borders and tab stops, and table column layouts. Popup and cross-file jumps are lost too, along with non-scrolling regions and pictures, whether they are |bm files or embedded in the topic. Because of this, a viewer cannot render topics anywhere close to how WinHelp shows them. The reader should expose all of this so topics can be drawn faithfully, and the plain-text view should mark where pictures stand.

Right now the reader parses |FONT into a private Font struct that holds only Bold and Italic. TextRun carries the text, those two flags and an optional Link to a topic offset. Paragraph knows its table Column and whether it is a CellStart, and nothing more. AddText merges a new run into the last one when bold, italic and link match. The reader already walks LinkData1 with a Cursor that decodes the compressed integers of paragraph settings. It reads them only to get past them, so the settings are thrown away. A renderer has nothing to work with beyond emphasis and in-file jumps.

I want the header to describe what the topic bytes actually say. I'll replace the private Font with a public FontSpec holding face, half-point size, family, attribute bits and colour, and expose it through Fonts(). A TextRun then points at a font by index (-1 before any font command) instead of copying the whole spec. I'm keeping Bold and Italic on the run so existing callers and tests still compare equal. An index keeps runs small, and it mirrors how the file numbers its fonts. The writer will build a FontTable, the four standard Arial fonts first and the rest in first-use order, so both sides will share one numbering. FontSpec gets a defaulted operator== so that table can deduplicate.

Paragraph settings go into a ParagraphFormat. It holds spacing above and below, signed line spacing (0 single, negative exactly, positive at least), the three indents, the alignment, border bits and width, and tab stops. All lengths stay in the compiler's half-point unit, which leaves conversion to the renderer. Table layout is per table, not per paragraph. So TopicText gains a Tables vector of TableFormat, and each cell paragraph refers to its table by index. Column widths are either half points or 32767ths of the window when Relative is set. Each Paragraph also gets a NonScroll flag. Topic gets an optional ScrollStart for the position where the scrolling region begins. AppendRecordText needs to know which region a record belongs to, so it takes a nonScroll parameter.

For pictures, I'd rather not copy bytes into every run. A PicturePlace records the alignment (inline, left, right) and either a |bm number or, for an embedded picture, an offset and size into topicData_. PictureBytes resolves a place into a ByteSpan, or returns nullopt when there is no such picture. It throws WinHelpError when the picture file runs past the end of the help file. PictureNumbers lists the |bm numbers in ascending order. A run that holds a picture has no text, and AddText must never merge text into it. Runs must also stay apart when Font, Popup or External differ. A jump into another file uses External and leaves Link empty. PlainText writes "[picture bm<n>]", or "[picture]" for an embedded one, so text searches and tests still see that a picture is there.

Edge cases I need to handle: font commands that name an index beyond the table, text that comes before any font command (Font stays -1), and embedded picture ranges that fall outside topicData_. A |bm name can also appear without a matching file. ReadFonts now reads the facename count as well. It probably has to guard against descriptors that point at a face index past that count.

Tests should round-trip through the writer. That means fonts beyond the four standard Arial ones, and paragraphs with indents, alignment, borders and tabs. It also means a table with relative widths, and a topic with a non-scrolling region whose ScrollStart is set. Then popup and external jumps, |bm pictures and embedded pictures with each alignment, with their bytes coming back intact. PlainText should produce its picture markers, and a truncated picture file should make PictureBytes throw.